The Win32 runtime releases its Windows handles, menus, icons, fonts and LocalAlloc memory by hand with CloseHandle, DestroyMenu, DestroyIcon and LocalFree, each on its own path. Early returns and raised errors make it easy to leak one or to free one twice. Each resource should be released exactly once, however its owner ends.

Today Win32Runtime keeps the single-instance mutex as a raw HANDLE in instanceMutex_. It closes that handle in its destructor. In AppPrevInstance it also has to call CloseHandle itself when GetLastError reports ERROR_ALREADY_EXISTS, so the mutex is not held open when another copy already owns the name. The store lock, the popup menus and the GDI cache do the same kind of bookkeeping, and every new exit path adds a spot to get wrong. I plan to hold each resource in a small owning wrapper with get, reset, release and out, placed in a shared header, and to let destructors and moves do the cleanup.

In AppPrevInstance the mutex goes straight into an owned handle. The access-denied, already-exists and raise paths then simply return or throw, and the wrapper closes the handle. On success it moves into instanceMutex_, and the explicit CloseHandle in ~Win32Runtime goes away. The member's declaration in the header has to change to match. A test should check that a second call still returns false without opening another mutex. It should also check that an existing instance gives true and that no handle is left behind.